Facts about each material type are scattered across the code. The document index keeps its own list of initial types. Form captions, and which types the new-return chooser offers or the entered and declared lists can reopen or view, live elsewhere. These copies can drift apart. All of these facts should come from the single material-type table, so that adding or adjusting a type happens in one place.

Today MaterialTypeInfo holds only the code, number, data class, index name and chooser name. The document index's initialMaterialTypes() keeps a separate hand-written list of data class, code and index name, which duplicates what the table already says. Nothing in the table records a form's caption, or whether the chooser offers a type, whether an entered one reopens, or whether a declared one opens read-only. So the return definitions and the lists must keep those facts somewhere else, probably in switches or their own tables.

I'll add caption, offered, reopens and views to the struct, with defaults of empty string and false so entries only set what applies. I'll switch the table to designated initializers so the many fields stay readable. I'll add indexedMaterialTypes(), ordered by data class, and build initialMaterialTypes() from it. SB006, SB010 and SB014 have no index name and must stay out of it. A test should pin the exact index list, including its order, and the flags on those three types.